When the final clean read in the kill test exits non-zero, the failure shows only the exit code, so there is no way to tell why ctl failed. The test helper should be able to run the program once and report both its exit code and what it printed, so failures explain themselves.

The helper class `KillRun` offers `plainRunMs`, which times a few untouched runs and hands back an exit code through a pointer. The kill test reuses it with one run just to get the exit code of the last `records read`. Output is not kept, so a failing `QCOMPARE(exitCode, 0)` says nothing about the cause. Bending `plainRunMs` to also return text would mix timing with diagnostics. Instead I want a small `run` method that starts `program_` with `environment_`, merges stdout and stderr, waits up to `WaitMs`, and returns a `Plain` holding the exit code and the decoded output.

The edge cases are a timeout or a crash. In either case the exit code stays at its default of -1, and whatever was printed is still read. The output is decoded with `fromLocal8Bit`.

The caller then uses `QVERIFY2`, passing the output as the failure message. The header needs the struct and the method declaration.